When a saved value makes its line longer than the 1000-byte pieces the file is read in, the rest of the line comes back on the next start as a line of its own. It could then pass for another key, such as "Timeout=9". Every line written must be read back whole, so no text can turn into a setting that was never saved.

Today `writeFile` joins each entry as key, "=", value with line breaks stripped, and puts no limit on the length. The reader takes the file in pieces of `readPieceBytes`, which is 1000, and treats each piece as one line. A longer line is therefore split. Its tail is read as a separate line, and if that tail contains "=" it becomes a key and value. I keep the reader as it is and make the writer the place that guarantees every line fits one piece: I cut the whole key=value line to `readPieceBytes` characters. That works as a byte limit because the file holds one byte per character; the Latin-1 case turning "€" into "?" points that way. The header comment also needs to say that a line end left over for the next read is dropped. That means a line of exactly 1000 bytes must still come back intact.

The constant moves into the class so other code can use it. Section headers need the same limit: `sectionName` cuts a module's name plus address so the header, with its brackets, fits one piece. Otherwise the module could not be found again. The test row writes a value of 994 "a" followed by "Timeout=9". Together with "ownIP=" that makes the line exactly 1000 bytes before the extra text. The row expects exactly those 1000 bytes to be written, with the "Timeout=9" part gone.